When the release archive download breaks partway, because the connection drops or stalls, the file arrives short, or the server aborts with 426 or 451, the updater discards everything and fails the update. It should resume from the bytes it already has, both within a run and in the next run.

Right now Download connects through ConnectToAServer, runs DownloadArchive into the archive path and deletes the archive if that fails. Nothing survives a broken transfer. I am moving fetching into its own source file. There, FetchRelease tries the primary server and then the fallback one, and it resumes a broken transfer after pauses of 1, 2, then 4 s, at most three times per server. It does not resume if the server's file has changed in the meantime. The bytes go into a separate partial file, and a small note next to it records what that partial is a part of. A later run can resume only if that note still matches. Without the note, the partial is simply not resumed.

In this header, that means two new names beside kArchiveName: the partial file and its note. It also means declaring InProgramDirectory here, because the new fetching file needs it and it is presently a local helper in the form's source. Tests should check that 426, 451, socket errors and truncated transfers are resumed, while a refusal or too many bytes are not. They should also check that a stale note stops a resume.